The lamp picture converter turns away bitmaps saved by today's tools. ImageMagick and GIMP write a 108- or 124-byte information header, and the converter refuses those with a header-format error. ImageMagick also puts white first in the colour table when the first pixel is white, and the converter never looks at the table, so such a picture would come out inverted. Both kinds should be read: black pixels become dark dots whatever the table order, and an all-white bitmap becomes all background. A colour bitmap, even one with only two colours, is still refused as not monochrome.

Today LampConverter reads only the classic 40-byte information header. A test with headerSize 124 expects Error::HeaderFormat, and the checks run in a fixed order: a 24-bit bitmap with that header still gets NotMonochrome, because the bit count is checked before the header size. The colour table is ignored on purpose. The existing test ColourTableIsNotConsulted builds the same bits with whiteFirst set and expects identical dots. So every set bit maps to the same kind of dot no matter which colour index 1 actually is.

That fits hand-made bitmaps, but not what ImageMagick and GIMP produce. They write the 108- and 124-byte headers, which extend the 40-byte one and keep the fields we read at the same offsets. ImageMagick also orders the palette by first appearance, so a picture whose top-left pixel is white is stored with white at index 0 and every bit inverted relative to a black-first file. Reading the bits blindly shows that picture as its negative. The fix has two parts. Accept any header that extends the 40-byte layout. Then check whether the first table entry is the light one and flip the bits when it is, so that a black pixel is always a dark dot (0) and a white one a background dot (1).

BmpPictureImport has the same needs and its own private u32/u16 readers. Rather than patch each reader separately, I want both to use one shared header parser. It should report the bit count, compression, pixel offset, where the colour table starts (after however long the info header is), and whether the table starts light. The picture import then only has to call lightFirst and take its pixel-offset bound from the colour-table offset, not from a fixed 54 bytes. Flipping the bits inside the converter alone would leave the two readers disagreeing about the same file.

There are edge cases. A bitmap of one colour may carry a table where both entries are white, or where only the used one matters. In that case "light first" must not invert everything into a dark block: an all-white 108-byte file has to give 512 background dots. A two-colour picture that ImageMagick stored at 32 bits a pixel is still not a 1-bit bitmap, so it keeps failing with NotMonochrome; I am not going to start quantising colour files. A header too short to be any known kind, such as 20 bytes, stays HeaderFormat, and the refusal order stays the same, so a 24-bit one with that header still reports NotMonochrome first.

The tests should use real files from the tool chain, not only TestBmp. The same 32×16 picture saved with the 40-, 108- and 124-byte headers, all white-first, must give identical dots. A few known points pin down orientation and polarity: the black square's corner is dark, the white ring inside it is background, and the disc on white is the reverse. I also need the white-only file and the 32-bit colour file. The synthetic test is replaced: a black-first bitmap and a white-first one with every bit inverted must give the same dots, and the dot at (0, 15), white in the picture, is 1. TestBmp with headerSize 124 should now convert successfully.

While I am here, ConvertsAFileOnDisk writes to a fixed name in the system temp directory. Parallel or repeated runs can collide there, so it should move to a per-test scratch directory that cleans itself up, and the explicit remove call goes away.